The durable saver's header leaves its threading unclear: it doesn't say which thread touches which members or who may write the state file. It also doesn't say that a write failure can mean the partial image is no longer where the owner expects it. Maintainers need both stated, and a test showing the last submitted state is what ends up on disk.

Today `mu_` sits in the class with no word on what it guards or who shares it. The `writeFailed` flag in `Failure` only speaks of a flush that could not be done. The saver works across two threads. The I/O thread calls Submit, Finish and TakeFailure. The saver's own thread runs Loop, flushes the file while the I/O thread is still writing into it, and alone writes `stateFile_` until Finish has joined it. I want the comment on `mu_` to name `pending_`, `failure_` and `stop_` as what it guards. I also want the `writeFailed` comment to cover the case where the image is no longer where the owner expects it, since either way the transfer must end. Nothing in the code's behaviour changes here, only what the header promises.

The existing test is too loose. It accepts either of two early states and proves nothing about skipped states. I'll submit many states in a row, poll until the file reads the last one, and treat an unreadable file as not yet saved. Then I check that a Submit after Finish leaves the file unchanged and that no failure is reported.